The Qt platform class mixes two jobs. It runs the application, the main window, events, sound and locale, and it also owns the whole off-screen drawing surface: the image buffer, the painter, fonts, bitmaps, the saved surfaces for popups, and every drawing primitive. That makes the class long and hard to follow. It also means the drawing code cannot be reused or tested without a running window. The drawing surface should live on its own, separate from the platform class. Drawing behaviour, including pixel-ratio handling and popup save/restore, must stay exactly as it is.

Right now the platform class holds the surface itself as m_surface, a QImage, together with m_painter, m_saved (one copy per open popup, the newest last), m_fonts with m_next_font, and m_bitmaps. Every drawing override works on these directly. resize_surface ends any active painter and builds an RGB32 image scaled by device_pixel_ratio(). It sets the image's pixel ratio, fills it black and starts the painter again. create_font resizes the em so that the cell height matches what was asked for. pixel() reads back through the image's ratio. Small helpers such as qcolour, qrect, pixel_centred, font_of and bitmap exist only to serve these primitives. MainWindow gets a reference to m_surface so it can blit the image, and destroy_main_window ends the painter before it deletes the window.

None of this state touches the window or the event loop, apart from the pixel ratio and the image MainWindow shows. That makes it a clean seam. I will move all of it into a separate QtSurface class, declared in qt_surface.h, and keep one instance as m_draw. The platform overrides become one-line forwards. I considered a more extreme option: having the platform class inherit the surface, or passing the surface interface straight to callers. Both would change the platform interface the rest of the program uses. Forwarding keeps the interface the same and limits the change to this backend.

The only outside input the surface needs is the pixel ratio. It comes from the window or screen, so the platform class keeps device_pixel_ratio() and passes it into resize_surface(width, height, ratio). The surface does not need to know about the window. MainWindow still needs the image by reference. The surface therefore exposes image(), and it must return a reference that stays valid when resize_surface assigns a new QImage. Assigning into the same member keeps the reference valid, just as m_surface does today. Teardown needs an explicit way to stop painting, so end_painting() replaces the isActive()/end() pair in destroy_main_window. It has to be harmless when nothing is being painted.

present() was the one remaining use of qrect in the platform class. Rather than keep a helper just for that, I will build the QRect inline. qcolour and the other helpers move with the primitives. The moved code must keep every guard it has now: the early returns when the painter is inactive, the empty-rectangle checks in frame_rect and dotted_rect, and the size check on the pixel vector in draw_image. It must also keep the half-pixel offsets, the composition mode being reset after invert_rect, and the ratio-aware source rectangle in draw_saved_surface. The bitmap cache still loads from the ":/" resource path with the ".xpm" suffix, and font_of still falls back to a default QFont for unknown handles. Order of members matters a little too. m_draw is declared after m_app, so it is built after the QApplication exists, which creating fonts probably requires.

The new header and source have to be added to the build. Any other code that reached the old members or helpers still needs a check, though they appear to be private to this class.

With the surface on its own, tests can construct a QtSurface under a minimal QGuiApplication without a window. They should pin down the following. After resize_surface at ratio 2, the image is twice the size in device pixels, and pixel() reads logical coordinates. fill_rect followed by pixel() returns the colour. frame_rect covers exactly the edge pixels. invert_rect flips the colour. save, draw_saved and free restore the earlier content and behave as a stack. font_height equals the requested height, or comes close. Unknown bitmaps report false from bitmap_size.